The GIS export dialog's help button currently only records that a topic was requested. There is no guarantee that the help content behind it actually exists, or that context help for each individual control (Ausgabe through the Help button) lands on a matching section. Users pressing F1 or the help button should see a real help page, with a section for every control. A regression test should catch any missing section, and a screenshot of the rendered page should be captured for review.

Today the GisExport test clicks IDC_HELP and only checks that the fake services recorded topic 0x20000 + 170. Nothing verifies that a help topic resolves to a page, or that the per-control topics (0x50000 + control id) resolve to anchors in that page. I want HelpTopicUrl, probably living in help_window.h, to map the dialog topic 0x20000 + CGisExportDialog::kDialogId to qrc:/help/gisexport.html. Each control topic should map to the same page with a fragment "ctl<id>". The HTML resource must then carry a name="ctl<id>" anchor for every control. A predictable naming scheme like this is easier to keep in sync than a hand-written table of topic-to-section mappings.

The test loops over the contiguous id range from IDC_GIS_AUSGABE to IDC_HELP inclusive, so it assumes those ids are consecutive. That needs a look in the dialog header, because a gap would demand anchors for ids that aren't controls. The test opens the resource by turning the URL path into a ":" resource path. It checks that each fragment is exactly ctl%1 and uses a substring search for the anchor, reporting the failing URL through QVERIFY2. Finally it builds a real QtHelp, shows the dialog topic, resizes the window to 700×800 and saves a screenshot with guitest::SaveShot. That exercises the actual rendering path, not just the fake. The gisexport.html resource and its qrc entry also have to be added.